Choosing a map projection through the Map menu marks the map as changed, but Undo does not reverse it. It should count as one undoable step. Undo should return the map to its earlier plane and clear the modified mark in the title, and Redo should restore the new plane.

Right now ChooseProjection rewrites the area's Lines with WithPlaneChoice and pushes the area onto planeChanged_. It only works for .map files. The edit sits outside the calibration history, so mmEditUndo can't take it back. AreaChanged also has to look the area up in a side list that ForgetClosedAreas prunes and SaveCalibrationTo removes the saved area from. I'll keep the plane on the area itself, as Plane next to SavedPlane. The choice then goes through calibration_->ReplacePoints(area->Points, plane), so the plane travels with the points as a single history step. AreaChanged turns into a comparison with SamePlane, and planeChanged_ and ForgetClosedAreas can go away. I also stop requiring .map, because the plane no longer lives in the file's lines. One edge case: if the active area changes while the dialog is open, the choice is dropped.

The test continues from the UTM choice. It triggers mmEditUndo, then checks that the title has lost its "*" and that the fit's RequestedProjection no longer holds "+proj=utm". It then triggers mmEditRedo and checks that both come back. Save must still write the UTM line afterwards.